The advanced search dialog cannot be built, reused or tested apart from the playback application. It looks up the application object for the camera mask and the remember-search flag. It shows database errors through a box that looks up the application again. It also drives the playback engine and the main window directly. The dialog should only search and let the operator choose cameras. Whoever opens it should supply the cameras, the remember flag, how errors are shown and what happens to the chosen files. Behaviour inside the viewer must stay as it is.

Today the dialog's constructor asks CPlaybackApp::instance() whether to remember the last search. onSearch asks the same object for the camera mask and falls back to 0 when there is no app. A database error goes to showDatabaseError(error), which itself finds the app to pick the owner window and the caption. An empty or too-large result calls TmbEnd directly. StartPlayback is the heaviest part. It opens one engine view per chosen camera, adds the files and reads the engine's begin and end times to clip the searched range. It fills the shared rangeBegin and rangeEnd through setCalendarRecord, then prepares the engine. Finally it sets CMainPlay's total, slider range and position timer. The dialog therefore pulls in the app, main_play, play_state, view_layout and tamblo headers. Nothing in it can run without the whole viewer.

I will hand the dialog a context when it is opened. The context is a plain struct holding the mask, the remember flag and three optional callables: databaseError, endPlayback and startPlayback. I considered passing the app pointer in, but that keeps the dependency and only hides the global. An abstract host interface would work too. The caller is the play controller, though, and it already has everything at hand, so small lambdas are lighter than a new class hierarchy. StartPlayback stays as the public entry point the controller calls after Play; it just forwards itself and the layout to startPlayback. The engine work moves into the controller as startAdvancedPlayback, together with setCalendarRecord and its own kSecondsPerDay. That function receives the dialog by const reference. It needs the chosen channels, the per-channel files, the selected count and the searched begin and end, so the dialog probably needs read accessors or a friend declaration. That still needs a look.

The error box moves into the dialogs directory and stops looking up the app. It takes an owner and a caption, with a null owner meaning the active window. The app gets its own showDatabaseError member that passes its frame and host window title. The app builds a SearchHost for CMainPlay::Create with the mask getter, the remember flag and that error handler. The controller stores the host and defaults the error handler to a captionless box over the active window when none is given. The event list dialog uses the same handler and reads the mask and remember flag from the host, not from the app.

Edge cases follow from the callables being optional. Without databaseError, the dialog shows the box itself with no owner and an empty caption, and still re-enables Search so the operator can retry. Without endPlayback, an empty or too-many result just shows its message. Without startPlayback, Play does nothing to the engine. One real difference needs stating. The mask is now taken when the controller opens the dialog, not read at each search, so a camera appearing while the dialog is open is not seen until the next opening. The remember flag is now taken once, when the app builds the search host, rather than at each opening of the dialog.

Beyond the files named, the CMainPlay::Create signature and wherever CPlayController is constructed need the new host parameter. Any other callers of the old one-argument showDatabaseError must be updated, and the include paths pointing at the old location of the error box must follow it.

A test should build the dialog with a fake context and no application. It should check that the remember flag controls whether the stored range is restored, and that a search uses the context's mask. A database-error outcome should call the callback exactly once and leave Search enabled. An empty or too-many result should call endPlayback before the message box. StartPlayback should pass this dialog and the same layout. With every callable unset, none of these paths should crash.